Every setup window the wizard opens (settings, player setup, controls and the loading window) is wired up by hand with the same queued "this step has gone" connection to the wizard's close handling. The copies have already drifted in formatting, and a new step could easily miss it, leaving the wizard unaware that the window closed. Also, closing everything forces delete-on-close on each step just before closing it, which hides whether the steps actually delete themselves. I want one clear rule for how a step's departure reaches the wizard, with no change in behaviour.

Right now showSettingsStep, showPlayerSetup, openControls and showLoadingWindow each connect the new window's QObject::destroyed signal to Wizard::stepClosed with Qt::QueuedConnection. The connection is identical each time, but some copies are split over two lines and others are not. That is the kind of repetition where the next step someone adds gets a direct connection, or no connection, and the wizard never notices the window is gone. Only the loading window also connects startRequested to startGame, and that connection should stay where it is.

I'll add one private helper on Wizard, declared in the header next to showStep, that makes this connection, and call it from all four places. The queued type matters. stepClosed runs after destruction has finished and the event loop has come back around, not while the widget is halfway through being torn down. Keeping the type in one place means it can't differ from one step to the next. I'll keep the helper as a plain QWidget* so the settings, player setup, controls and loading classes all pass through it without templates.

closeEverything currently sets WA_DeleteOnClose on each non-null step and then closes it. The loading window sets that attribute when it is created, and the settings step is kept "hidden, not closed" so Back finds it as it was left, which suggests closing is meant to delete. Forcing the attribute at the last moment is either redundant or is covering for steps that don't set it. Before I drop that call, I still need to check that SettingsStep, PlayerSetupStep and ControlsWindow set WA_DeleteOnClose themselves. If one of them doesn't, closeEverything would leave it alive, and its destroyed signal would never reach stepClosed. I'll leave a short comment at the close call saying that each step deletes itself on close.

A test should close each kind of step and check that stepClosed runs once, after control returns to the event loop rather than inside close(). It should also call closeEverything with a mix of null and live steps and confirm that every live window is destroyed and that the four member pointers end up null.